A measurement file only reads correctly when the gauge in hand is in the same date/time mode the file was written in. With another mode, or with no gauge at all, readings come out wrong. Any file should open correctly whatever mode the current gauge is in.

Right now ParseMesLine branches on options.dateMode. In date mode it tries to parse a date-time from the first kDateTimeLength characters, and failing that from the text before the field gap. Otherwise it treats the line as time form. The unit field width also follows dateMode. So a date-form file read while the gauge is in time mode is parsed in time form, and a time-form file read in date mode probably loses its times and gets the wrong unit width. The file itself carries the answer. Date-form lines begin with a date, and time-form lines begin with "hh:mm:ss". I can check for a clock at the start, try the leading date-time only when there is none, and let the result decide the form and the unit width.

One case stays ambiguous. A date-form reading written without a date-time starts with "00:00:00", which looks like a clock. Only there do I fall back on dateMode. The header comment for MesReadOptions needs to say this, and the ParseMesText comment should call the date line a feature of older files rather than of time mode. I want a test that reads both fixture files with dateMode false and true and checks that the rows come out the same. It should also check that the first date-form reading is not taken as a date line.